After the crawl finishes, the ci command goes silent while the post-crawl analysis runs, and on a large site that can take a while. Users can't tell whether it is working or stuck. The command should report each analysis step as it begins.

Today RunCrawl takes a progress callback plus an optional on_started callback with a default of nullptr. It builds the engine with NewCrawl and calls on_started with the engine's config. The engine's post-crawl hook calls RunPostCrawlAnalysis but has no way to report which step it is on. The analysis needs to take a phase callback and pass it through the hook. The engine also has to accept one, which I'll set with SetPhaseCallback. RunCrawl then needs a third callback. Adding a third positional parameter next to a defaulted one gets awkward for callers. So I'm grouping on_progress, on_started and on_phase into one CrawlCallbacks struct, passed by value and defaulting to empty, where each member may be empty.

RunCrawl installs the phase callback only when it is set, and calls on_started only when it is set. Every caller of RunCrawl changes, including the ci command. There, phases go through a printer method that first ends any progress line being redrawn in place. The benchmark's post-crawl hook also has to forward on_phase. A test should check that an empty callbacks struct still runs a crawl. It should also check that on_phase fires, which the engine's Start delivers to the post-crawl hook.